When an analog-input request on a legacy board names caller memory that cannot actually be written, such as a read-only or unmapped page that still passes the address-range check, the copy fails quietly. The request still reports success, or the plain sampling result, and a first-in-first-out fetch still marks the samples as consumed, so the data is lost without any sign. Single, multi-channel and buffered fetches should all answer their family's bad-buffer code when the copy to the caller fails. A first-in-first-out fetch that fails this way should leave the stored samples readable.

Today every handler in this file calls AiCopyToCaller and ignores what it returns. That return value is the only signal that the guarded copy into the caller's DataBuffer failed. AiCallerRangeValid runs earlier, but it only checks the range. It cannot promise that the pages are mapped and writable when the copy actually runs. So LegacySingle fills in Range and Resolution and returns VSA_OK. LegacyMulti copies the ranges and returns its result. FetchFromBoard clears the data count for samples the caller never received.

The fix belongs at each call site, not in a wider pre-check. No up-front check can rule out a page that gets unmapped or is read-only, and the shared declaration says a FALSE answer is how handlers are meant to learn about it. I change CopyBoardToCaller to return BOOLEAN. It stops at the first piece that fails, because continuing would only pull more samples off the board for nothing. In LegacySingle a failed copy returns AI_ERR_SINGLE_BUFFER. In LegacyMulti it returns AI_ERR_MULTI_BUFFER, which is the code each already uses when AiCallerRangeValid rejects the buffer. Either way the code returns before Range, Ranges or Resolution are written.

FetchFromBoard has two copy paths, and they need different ordering. In the branch that finishes with SyncRewindPointer, the rewind has to happen whether or not the copy succeeded, or the board's read pointer is left in the middle. So I record the copy outcome, run the rewind first, and let AI_ERR_DATA_END win if that synchronisation fails. Only after that do I return AI_ERR_DATA_BUFFER for a failed copy. In the first-in-first-out branch, a failed copy returns AI_ERR_DATA_BUFFER before ClearDataCountBelow, so the stored count is left as it was. Whether the board's own read position also rewinds after BrdReadAiSamples has advanced it still needs a look. Skipping the count update is probably not enough on its own if reading the board is destructive.

The shared AiFetchFromRing template is changing so that on a failed first-in-first-out copy it puts the read position back where it started. To do that it needs the ring to report its current read position. LegacyRing therefore needs a ReadPos accessor that returns BrdGetAiBufferReadPos(board), next to the existing SetReadPos, and the ECU ring gets the same. The ECU handlers get matching return-code checks, so both board generations answer the same way.

One edge case stays open: the shared declaration says a failed copy may leave a leading part of the caller's buffer written. Callers must treat the buffer as undefined whenever a bad-buffer code comes back. SamplingTimes is still set before the copy in both fetch paths, so on failure it reports the count that was attempted, not the count that was delivered. I keep that as it is and note it for the caller-facing description.

Tests should hand each handler a DataBuffer that passes the range check but is read-only. Single should answer AI_ERR_SINGLE_BUFFER, multi should answer AI_ERR_MULTI_BUFFER, and the fetch should answer AI_ERR_DATA_BUFFER on both paths. On the rewind path the read pointer should still be reset afterwards. A following first-in-first-out fetch into a good buffer should return the same samples with the same data count. A test where the failure happens after more than one piece would cover the early exit in CopyBoardToCaller.